Quiet hours misbehave when a boundary is met by a settings change instead of at launch. A missed end of a quiet period is then never applied, so quiet mode stays on. Editing the schedule's times counts as new only if the new last boundary is later than the old stamp. Applying a boundary keeps its own copy of the mode switch, so call detection during a call is not updated, and it posts a settings change even when nothing changed. Its reaction to settings changes also depends on observer order, which notification centres do not promise.

Today the quiet-hours code registers its own observer for the settings change notification and calls reconcile(false). It relies on the settings load, registered first, having already run. Notification centres promise no order among several observers, so the snapshot it reads could be stale. I want a single observer that loads settings, forgets callers, and then calls scheduleQuietHours. The installer then stops adding an observer, and reconcile and its atLaunch flag go away.

The atLaunch flag is what makes missed boundaries go wrong. With a stamp, only the launch path applies the boundary whole, on or off. On a change notification the mode is only ever turned on. So if the home screen stayed up but the timer never fired, and the first thing to notice is a settings change, the end of a period leaves quiet mode on. A missed boundary should be applied the same way whichever path meets it first. What really separates the two cases is whether the schedule is new. A new schedule should only turn quiet mode on, so it never undoes a change by hand made before it.

To tell whether a schedule is new, I track in the state whether this process has looked at the schedule yet, and which start, end and days it saw. The stamp is dropped, and the schedule treated as new, when the process has looked before and the times differ from what it saw, including a schedule that was off and is now on. On the first look at launch the stamp from the file is trusted as it is, so boundaries missed while the home screen was down still apply in full. The old code claimed to handle changed times, but it only compared the last boundary with the old stamp. New times whose last boundary falls before that stamp did nothing. Turning the schedule off still disarms the timer, forgets the applied boundary, removes the file stamp, and now clears the known times as well.

applyBoundary duplicates the switch. It writes the file, sets the snapshot, and shows or hides the indicator by the noIcon option. It never touches inCallDetectEnabled, which the activator toggle sets during a call, and it always posts a settings change. I want one shared quiet-mode switch, used by both the toggle and the boundary under a quiet-hours source. The stamp is written inside the same file modification. When the mode would change neither isOrvessaActive nor, during a call, inCallDetectEnabled, I only stamp the file and post nothing. The stamp still matters because it keeps a later change by hand from being overridden after a relaunch. Skipping the post also stops a boundary from triggering a settings reload for no reason. The in-memory applied boundary keeps guarding against a write that never reached the file.

Launch order changes too. scheduleQuietHours has to run before the indicator is created and made visible from isOrvessaActive, so the indicator shows the mode a missed boundary just set. Separately, forgetCallersUnlessQuiet should key on isOrvessaActive rather than the call policy, because call detection can go off while quiet mode stays on. That change is in another file.

Tests should cover four cases. A missed end met first by a change notification turns quiet mode off. Changing the times while inside a period turns it on even when the old stamp is later. A boundary that matches the current mode stamps the file without posting. Turning the schedule off and on again is treated as new.